When a script is opened by a path inside an archive, and that path contains a character the archive's code page cannot write (an emoji, say), the load report should call it "not found". It must not call it "damaged". No entry can carry such a name, and calling the archive damaged sends users after a fault that is not there.

To look up an entry in an archive, the path has to be turned into the archive's code page first. I suspect that when this conversion fails, the lookup ends in the same failure path as a corrupt table, so the report says "damaged". That still needs a look. The other option the code suggests is a lossy conversion with replacement characters. That could match some unrelated entry, so I won't do it. A name that cannot be written in the code page names no file of the archive, so the honest answer is "not found", given straight away. Paths made only of characters the code page can write keep working as before.

The test in `SlotsTest.InstalledIntoTheKit` should open a UTF-8 emoji name inside the archive. It should expect `FileRead_openPath` to return 0. It should expect stderr to gain "cannot load <path>: not found" after the existing missing and damaged lines. `OpenFileCount` should still be 0 afterwards, so the refusal leaks no handle.